When a program posts through a space that has shut down, the post fails, but the log either says nothing or wrongly claims the space was never connected to a node. The log should say plainly, once, that the space has shut down.

In postMessage the memory manager is taken as null when `down` is set, so a post after shutdown falls into the "no manager or no process memory" branch. The only log line there is guarded by `!manager`. After a shutdown that leaves `manager` set, nothing is logged at all. If `manager` is null by then, the user is told the space "is not connected to a node" and to wait for connect. That sends them looking for a connection problem when the real cause is their own shutdown. So the shut-down case needs its own check, and it has to come before the `!manager` one.

I'll keep the same `unconnectedPostLogged` flag, so the message still appears once until the next successful connect, and use an else-if so a single post never logs both lines. A test should post through a shut-down space along each path: by post record, direct, and by type without a trigger. Each post should return POST_FAILED. The "has shut down" line should appear exactly once, with no "not connected" or failed-delivery wording. The per-post line the API sends to the node still needs a look.